Database set stamps only go down to the minute ("12/16/2026  9:05 AM"). When a wizard's scan and the first Sends happen within the same minute, their sets get identical labels and can't be told apart in the database listing. The stamp should instead show the time to the second on a 24-hour clock, zero-padded ("12/16/2026 09:05:42"). It must keep the same 19-column width as older stamps so the listing stays aligned. The tests should be updated to match the new format.

FormatDatabaseStamp currently builds a 12-hour stamp. It maps hour 0 to 12, right-aligns the hour in two columns and appends " AM" or " PM" after the zero-padded minute. The month is right-aligned and the day and four-digit year are zero-padded, which gives " 3/07/2003  9:05 PM". The trouble is resolution. Two sets stamped in the same minute get the same string, so a scan and the Sends that follow it quickly share a label. The fix is to zero-pad the hour in 24-hour form and replace " AM"/" PM" with ":" plus two zero-padded digits of t.second. That gives the same 19 characters, so kStampLength and any column layout keep working. Older minute stamps already stored will still have the same width. I'm not adding seconds after the AM/PM suffix, because that would widen the field.

The unit test for the formatter needs new cases and a new name. I want a leading-blank month with zero-padded hour, minute and second ("21:05:09"), midnight as "00:00:00", and two times within one minute ("09:05:01" vs "09:05:42") showing distinct labels. The local alias for MakeLocalTime keeps the rows short, and each call now passes a seconds argument. I'm assuming LocalTime carries a second field.

The DatabaseSetsTest helper IsStampOfNow currently accepts the stamp only if it equals the before or after string. With seconds, more than one tick can pass during StampDatabaseSets, so I'll accept anything from before through after. Plain string comparison works for that because the stamps are fixed-width and zero-padded from the hour onward. It would fail across a month or year boundary, but that is negligible in a test. The failure message can stay as it is. The scan command test also checks the shape of the database output. It has to look for colons at the second positions instead of a trailing 'M'.